run.json carries the coming periods in full, so the file grows with the horizon; at H = 590 it reaches about 20 MB, though the same periods already sit in the folder's own next-deliveries file. New exports should leave them out of run.json. Folders written before must still open and still be checked against every member they hold, including those periods, and must be written back byte for byte. Today the writer and the reader each spell out run.json's member names on their own. They should share one list, so the two cannot drift apart.

RunJson builds a single ordered_json initializer list by hand: program, version, model, demand_file, scenario, seed, run, options, report, tau, sales_points, sound_sales_points, totals, warnings, notes, the two targets, cheapest_tau, and at the end next_deliveries from NextDeliveriesJson. Options does the same for its own members and the tau_grid triple. The reader repeats every one of these names as string literals, even "options.tau_grid.from". It also has its own kProgram constant. Nothing ties the two lists together, so a rename on one side only shows up when a folder fails to open.

The size problem comes from next_deliveries. It has one entry per coming period, so run.json grows with H while everything else in it stays small. I want the current form to drop that member. Old folders still have it, and opening such a folder has to round-trip exactly, so the writer needs to be able to produce both forms. I'll add a RunJsonForm parameter to RunJson. RunJsonForm::current leaves next_deliveries out, RunJsonForm::withNextDeliveries keeps it, and the two-argument RunJson forwards to current. The reader presumably tells which form it opened from whether the member is there, and it records that as runJsonForm so a rewrite can be compared byte for byte.

To make writer and reader share names, I'll put them in tables in a run_json_keys header: kRunJsonKeys, kRunJsonOptions and kRunJsonGridKeys, each pairing an enum with its text, plus kRunJsonProgram. The writer loops over a table in order and asks MemberValue, OptionValue or TauGridJson for each value through a switch with no default. The compiler can then warn when an enum value has no case. SF_UNREACHABLE after the switches in MemberValue and OptionValue covers the path the compiler cannot rule out. Inserting into an ordered_json keeps the table's order, so the key order in the output depends only on the table. I could have kept the initializer list and only pulled the names out as constants, but then the order and the set of members would still be spelled out twice. The reader side switches to NameOf and PathOf, so its refusal paths such as "options.tau_grid.from" come from the same text.

There are a few edge cases. The history-versus-model choice for model, demand_file and seed must stay as it is; I'll compute it once at the top of MemberValue and keep the comment about a sales history drawing no random number. The options members already in kRunJsonOptions must not get a form check. Only next_deliveries is conditional, and only at the top level. The error handler that replaces non-UTF-8 bytes and the trailing newline stay the same.

Elsewhere, the header declaration of RunJson needs the form overload, and run_record.h has to include the keys header for RunJsonForm. The opener has to detect and hand back the form. An old folder goes in the earlier-exports directory, with its build define. Any caller that writes a fresh export keeps the two-argument call.

Tests should pin down several things. The golden 01-loga_base run.json has exactly the table's members in the table's order, apart from next_deliveries. Erasing any one of those members makes opening fail with a message starting "run.json". The old-form folder opens with withNextDeliveries, RunJson rewrites it identically, and NextCsv still matches its next file. Changing one delivery value inside that old run.json is refused with a message naming run.json and a line, which shows the embedded periods are still checked.